The JSON answer for a single upload gives its serial, description, receipt time and origin, but not the SHA-256 digest stored when the upload was received. It also does not say whether the upload still matches that digest. API clients should get both, just as the HTML upload page now shows them.

Today ApiUpload builds the upload object from serial, descricao, recebido and origem, then adds the configuracao block. Nothing in it reports integrity. The HTML UploadPage is gaining an integrity block. That block calls a private Verified(u, r.tenths) helper, which checks the stored digest against the fields and readings and also checks the link to the previous upload through store_.LinkBefore. The API should report the same verdict, so I call that same helper instead of recomputing anything in the JSON path. That way the page and the API cannot disagree. I emit sha256 through JsonString. It is probably an empty string for uploads stored before digests existed. Verified goes out as a bare JSON boolean.

The ternary yields a const char*, so the expression has to stay a std::string concatenation the whole way. It does, because it is appended to a string. A test should check a clean upload reports "verified":true with its hash. It should also alter a reading or break the chain link and expect false, on both the HTML page and the JSON.